The service's single-instance lock keeps its lock file descriptor as a raw int and closes it by hand in Release. Other code in the project is moving to an owning descriptor wrapper. The lock should hold its descriptor the same way, so that closing is automatic and done in one consistent place.

Right now InstanceLock stores fd_ as a plain int that starts at -1. The constructor opens the lock file and checks fd_ < 0. It then calls fcntl F_SETLK. If that call fails, it saves errno before calling Release, so closing cannot overwrite the error it reports. Release closes the descriptor when it is non-negative and resets it to -1. This is the same hand-written ownership that the XML loader's FdCloser and its State destructor are dropping in favour of a UniqueFd type. So the member becomes the UniqueFd from platform/service/fd.h, and the header gains that include.

In the constructor I use fd_.Reset(::open(...)) and then !fd_ for the failure test, and I pass fd_.Get() to fcntl. Release becomes fd_.Reset(). That should close the descriptor and leave the wrapper empty, so calling Release twice, or Release followed by the destructor, stays harmless. I still need to confirm that this UniqueFd's Reset and bool conversion really behave that way, and that the class cannot be copied.

The errno from a failed open must still reach ThrowSystemError. That is probably fine, because errno is read right after the check. Tests should cover two things. A second lock on the same path must throw AlreadyRunning. After Release, or after the lock object is destroyed, the path must be lockable again.